The check on web addresses that the main window opens from the UI text file is written inline in openWebAddress. It is wanted in one reusable place, so every caller applies the same rule: only http or https links that have a host get opened.

Right now openWebAddress trims the UI text for the key and parses it with QUrl in StrictMode. It refuses the address when the URL is invalid, when the scheme is neither http nor https, or when the host is empty. On refusal it writes "Refused web address for " plus the key to the debug log. The rule is sound, but it lives inside the form. Any other place that opens a link from text would have to copy it, and the copies could drift apart.

My plan is to move the parsing and checking into a small helper, WebAddress::openable, in platform/web_address.h. It returns an empty QUrl when the text must not be opened. The form then only tests isEmpty(), and the refusal log and early return stay as they are. The helper keeps the trimming, the strict parsing and the scheme and host checks. Tests on the helper should pin down that http and https links with a host are accepted. They should also check that links with another scheme or no host, and malformed text, all come back empty.